Drawing a point layer with many strike/dip marks formats the declination caption for every mark, although only the last mark's caption ever ends up in Label15. Large layers should draw faster while Label15 shows exactly what it shows today.

Today the readAttitude lambda in chiten_out calls Dip_Strike_Trance_S and then immediately sets result.label15, either to declinationCaption of the returned declination or to an empty QString. Each later mark overwrites the one before it, so all the string formatting for earlier marks is thrown away. The plan is to keep only the last returned optional declination and format the caption once, after the loop over table.entries().

Two cases must keep their current behaviour. If the last mark returns no declination, Label15 has to become empty even when earlier marks had one, which is why I store the optional itself on every call. If no mark is read at all, result.label15 must be left as it is. An empty optional cannot tell "no mark" apart from "last mark had no declination", so I also keep a separate marked flag. A test should cover three things: the caption comes from the last mark, it is empty when the last mark has no declination, and it is untouched when the layer has no marks.